On an embedded SQLite file, a statement blocked by another station's write lock waits as long as the command time-out, which is 30 seconds by default and may be far longer, such as 90. Users sit frozen. The wait should be short and settable per station in the INI, and it should never exceed the command time-out.

Today the SQLite backend calls sqlite3_busy_timeout with the command time-out in milliseconds, falling back to 30000 when it is not positive. That ties the lock wait to a setting meant for the statistics database and for servers. So I am giving the Connection its own lock wait: a lockWait_ member that starts at kDefaultLockWaitSeconds, with LockWait() and SetLockWait(). The setter stores the value and, when the connection is open, passes it to the backend, the same way SetCommandTimeout does. The backend then installs its own busy handler and caps each wait at the smaller of the lock wait and the command time-out. A server backend probably ignores the lock wait, so its waits stay under the command time-out alone.

On login, the session reads EsperaBloqueo from the station's INI section and sets it on the connection after the command time-out. Values that are not numbers, and negative values, fall back to the default. Zero is allowed and means no waiting. A test should check that parsing trims spaces and accepts 0. After login with the INI set to 3, LockWait() should return 3 while CommandTimeout() stays 90.